A mesh load that runs on a loader worker cannot be stopped partway. When a request is abandoned or has to restart, for example after a quality change, the worker still reads every atlas texture file before it ends. Given-up loads should stop between steps and leave nothing behind, so that abandoning or restarting them is quick.

Right now MeshAtlasGroup::loadAtlas creates the colour and normal DDSTextureLoader objects and then loops over both. For each one it calls loadFile and pushes it onto the loadables list. Nothing between those reads checks whether the worker has been told to stop, so a load abandoned during the first atlas texture still reads the second. The worker is getting a cancel flag, and a static LoaderWorker::cancelRequested that returns false on any thread that is not a worker. So I'll check it at the top of each iteration and return early. A texture already read stays in loadables, and a loader the loop never reaches stays unread and off the list. Both loaders remain owned by the group either way.

I check between files and not inside loadFile, because the worker contract is "stop at the next step". A read that has started finishes. The caller in loadFile checks cancelRequested again after loadAtlas and discards the pending entry, so an early return here leaves no half-built state in place. Calls made off a worker thread behave as they do today. The step semantics are already tested on the worker: asked to stop during a step, a job ends that step and starts no other. A mesh-level test could cancel during the first texture and check that the second is never loaded.